When I re-convert a stored print job to another format, the new file is named by the old base name plus the new extension. If the base name only just fits with ".PS", the name with ".PDF" or ".PNG" goes past the file system's 255-byte limit. The conversion then fails or gives a bad name. A re-converted file should get a name that fits, shortening the base only as far as it must.

In MainActions::convert the new target is built as folder + Path_BaseName(job.Job_Target) + '.' + format. The PDF-image path likewise appends ".TIF" and ".PDF" to the same base. Nothing checks byte length. A base of 84 "あ" is 252 bytes of UTF-8, so it fits with ".PS" (255 bytes) but not with ".PDF" (256). I'll route every sibling name through Fit_Name(baseName, '.' + extension), the same fitting helper the job-naming code now uses. This cuts the base by whole characters until base plus extension fits. One small helper inside convert covers the plain target and both TIF and PDF in the image branch, so they always agree.

I prefer fitting each sibling to its own extension over cutting the base once for the widest case. That way a three-letter extension keeps the whole base when it fits. The test should start from a base plus ".PS" and run the cases PDF, PDFimg and PNG. For each it should check that fileName() is the base less one character plus the right extension, and that the file exists on disk.